The settings window ties each checkbox, radio button, list and text field to its stored setting only by a text name. A misspelt name or a forgotten hookup fails silently: the control shows a default and edits nothing, or it edits the wrong entry. Nothing catches this today. I want a test that finds every input control in the window, except the hot key boxes, and proves three things: each one is tied to a setting, changing it alters that one setting and no other, and the two folder radio buttons switch each other.

Today the window gives each control its setting's spelling as the object name. `makeCheckBox` does this and records the box in `m_optionBoxes`, and the lists and the naming field are named the same way one by one. The store looks keys up by string. Its lookup returns nothing for a name it does not know, and its assign step only reports whether the key was found, so asking for a missing key yields 0 or an empty string. A name that matches no setting therefore does no harm anyone can see. The existing test only checks a handful of controls by hand, so a control that was never wired up would go unnoticed.

The store is moving to typed keys: `BoolSetting`, `IntSetting` and `StringSetting`, each with a table that holds its spelling and default. Each control is tied to one key through `bind`, and the window lists its bindings together with what kind of control each is. That gives the test a reliable source to walk over, so it does not need to guess from object names. `bind` probably still sets the object name to the setting's spelling, because the test relies on the control's name matching the spelling it sees changing.

The test works in two passes. First, every child widget that is a checkbox, radio button, combo box or line edit must appear among the bindings. The five hot key boxes are the exception; they are stored by their own rule when the window closes. The count of such inputs must also equal the number of distinct bound controls, which catches a bound widget that is not an input. Second, for each binding I take every setting as "spelling=value" from the store's tables. I then change the control and compare the before and after values to find which spellings differ. That set must be exactly the control's own name.

There are a few edge cases. The background list needs at least two entries, so I write two image files into the Backgrounds folder before opening, and the test asserts that every list has two or more items. Each list moves to its next index, wrapping around. A text field gets a fixed new text. Checkboxes and radio buttons are clicked. Clicking a radio button that is already checked does nothing, so I rely on each radio being unchecked when its turn comes; the first click should move the selection over and the second should move it back. For sAppData and sUseFolder the expected changed set is the pair, not just the one name.

The escape-and-close hot key test still loops over the five flags by string through `boolSetting`. With typed keys, a spelling lookup for a name that is not of that kind now hits an assertion. I would rather read the flags through the hot key settings helper, looping over `StoredHotKey::kCount` and printing `hotKeySpelling(i)` when one fails. That means including the hot key settings header, plus `QSet` for the key sets.

The `allValues` helper matches the one the store test uses. Keeping a local copy here is simpler than sharing a test header. What the test must pin down is that each bound control changes exactly one stored key, apart from the radio pair, and that no input in the window except the hot key boxes is left unbound.